The clock type that tests use to pin the signing date is named TSignClock. That "T" prefix matches no other type name in this header. It should read like the rest of the API. The clock behaviour must stay the same, including nullptr restoring the system clock.

The header declares a function-pointer alias, TSignClock, for a function that returns std::time_t, and SetSignClock takes one. In the source file, an atomic of that type holds the current clock. It starts as SystemClock, and SetSignClock stores the given pointer or falls back to SystemClock when it is passed nullptr. The "T" prefix is an odd convention that nothing else in the header follows, so I will rename the alias to SignClock. I will not add a second alias alongside it, because keeping both would just leave two names for one thing.

The rename must reach every spot at once: the using-declaration and SetSignClock's declaration in the header, plus the std::atomic template argument and the SetSignClock definition in the source. Tests that pass fixed-date clocks to SetSignClock probably spell plain function names rather than the alias, but they still need a check, as does any other caller of TSignClock. Behaviour does not change, so the existing tests that pin dates and reset with nullptr should pass unchanged once everything compiles.